Refitting a model while Python still holds tree Node objects from an earlier fit is unsound. The fit frees the old tree, so a held Node reads freed memory. Worse, a node in the new tree can land at a recycled address, and the binding then returns the stale Python object for it. After a refit, Nodes obtained earlier should stay valid, readable views of the tree they came from. Nodes from the new tree must always be fresh objects. A fit that raises should leave the existing tree in place.

Today the bound `fit` is a thin lambda. It builds the matrix and vector views and calls `model.fit`, which replaces `model.root` and destroys the previous tree. Python Node wrappers are probably bound by reference into that tree. nanobind keys instances by C++ address, so a later lookup of the same address returns the same object. Once the old tree is freed, any surviving wrapper dangles. If the allocator hands a new node the same address, `nb::find` answers with the old wrapper, which is the bug.

The fix is to keep the old tree alive only when something references it. Before fitting I walk the current tree iteratively with an explicit stack, to avoid deep recursion on tall trees. For each node I ask `nb::find` whether a wrapper already exists and collect the ones that do. If none exist, the old tree can simply be freed as now. Otherwise I detach `model.root` into a `unique_ptr` before fitting, so the fit cannot destroy it. If the fit throws, I move it back so a failed fit leaves the previous tree in place. On success I hand the raw tree to an `nb::capsule` whose destructor deletes it, and tie every held wrapper to that capsule with `keep_alive`. The tree then lives exactly as long as the last Node that points into it, and its addresses stay occupied, so new nodes cannot collide with them.

I weighed copying the tree or invalidating wrappers. Copying does not fix identity: the wrappers still name the freed addresses. Invalidation would break Python code that reasonably keeps a Node around. Ownership transfer is cheap and keeps old Nodes readable. I also build the views before detaching the root, so bad input shapes raise before anything moves. One thing still needs a look: whether `model.fit` can leave `root` partially built on a throw, since restoring overwrites it.

Tests should cover three cases. A Node fetched before a refit is still readable afterwards and reports its old values. Nodes from the new tree are distinct objects from the held ones. A fit with invalid input keeps the old root and the held Node usable. Dropping all held Nodes should release the old tree without errors.